The screenshot tool for the docs captures the stacked-panel graphs window only as it looks on screen. It never exercises saving a figure at a fixed physical size. A user who saves stacked panels at, say, 16 x 10 cm and 300 dpi can't check what that output looks like, and neither can a reviewer. The tool should also produce that saved figure next to the other images.

The tool now grabs main.png, then switches g->Panels to the stacked layout and grabs stacked.png from the window, then goes on to the movie. I want one more output, stacked_16x10cm.png. I'll get it by driving the same controls a user would. That means ImageSizeMode set to index 2, which I take to be the physical-size mode, then ImageWidth 16, ImageHeight 10, ImageDpi 300, then SaveImage on the path. Driving the widgets goes through ImageModeChanged and the real save path, so it tests what users actually hit. Rendering with PaintFigure at a hand-computed pixel size would skip all of that. The tool needs the QSpinBox and QDoubleSpinBox headers, because the width and height are probably double spin boxes and the dpi an int one.

The risk is that each setValue can set off a fresh layout pass. The graphs window is gaining AlignLater with aligning_ and alignQueued_ guards so that nested or repeated alignments collapse and don't re-enter. The saved image should be checked to see that the stacked panels' plot areas stay aligned at the new aspect ratio. Its pixel size should match 16 x 10 cm at 300 dpi.